Class names pulled from Java declarations come out wrong when the name is not followed by a space. A declaration such as "class Foo<T>" or "class Foo{" yields "Foo<T>" or "Foo{" instead of "Foo". The extracted name should stop where the Java identifier ends, so that class names shown or matched later are clean.

GetClassName finds the keyword, then takes everything up to the next space. When no space follows, it takes the rest of the declaration and returns "???" if that tail reaches LongestTrailingClassName, because it is probably cut off. Any punctuation stuck to the name, such as generics, a brace or a comma, therefore ends up in the result. Looking for other delimiters would only cover the characters I think of. It is cleaner to scan forward while characters are Java identifier parts: ASCII letters, digits, underscore, dollar, and any byte at or above 0x80 so that UTF-8 names stay whole.

The end-of-string case should still go through the truncation guard, now checked as "the scan reached the end". I also want an isJavaIdentifier helper next to it that rejects an empty name or one with a leading digit. Both helpers sit below GetClassName, so isJavaIdentifierPart, which it calls, needs a declaration ahead of it, probably in the header. If something other than an identifier follows the keyword directly, the result is an empty string, and that needs a look. Tests should cover "Foo<T>", "Foo{", a name with $ and a non-ASCII name, a name at the very end both under and at the length limit, and the identifier checks.